The early-start pass can begin a whole-file transfer for a stale entry that the later run could fetch more cheaply as a delta. Entries that may go by delta should instead be left to the run, in manifest order, just as entries that may go by chunks are already left. Otherwise delta savings are lost on early starts.

Today `EarlyFetches::decide` starts an entry early once it fits, after the free-space check `allFits(found.mostToStage)`. It then judges size with `mayGoByChunks(entry, true)`. An entry that could be served by delta is never looked at, so it may get a full transfer before the run ever weighs the delta. The header comment only lists chunks and repeated names as reasons that end the early starts. I'll add a `deltasMayBeListed_` member, copied from the pass settings in the constructor. In `decide`, after the fit check, an entry for which `mayGoByDelta` holds returns `Decision::Never`, like the chunk case does.

Gating on the flag keeps passes without deltas behaving exactly as before. The `mayGoByDelta` helper probably lives in the delta entries header, which needs a look. I'll update the comment so it names delta alongside chunks. A test should check three things. A delta-eligible entry ends the early starts when the flag is set. With the flag clear it still starts early. Entries after it keep manifest order in the run.